The compressor's gain path is costlier than it needs to be on the audio thread. After the envelope stage, every sample goes through a scalar decibel-to-gain conversion with makeup added. Block processing should be cheaper while producing the same gains.

Today computeGains runs the gain computer and the envelope follower over the gains array in place. It then loops once more, calling juce::Decibels::decibelsToGain on gains[i] + makeup for each sample. That per-sample call is a scalar conversion with a comparison inside it, which probably keeps the compiler from running several samples at once. GainComputer::process is being reworked so it converts a whole array to decibels through the shared BlockDecibels helper. I want the opposite conversion here to go through that same helper, so one place owns the array conversions both ways. That is better than open-coding a faster loop in this file.

The helper's decibelsToGains takes the array, the length and makeup as an offset. Its results still need a look to confirm they match the current call. In particular, decibelsToGain returns exactly zero at or below its minus-infinity floor, and a vectorised exponential might not do that. A test should feed typical envelope values, large negative ones and a range of makeup settings through computeGains and compare against the old scalar formula within a tight tolerance, including the very-low-level case. The file needs the new include; nothing else in this file changes.